Full-text search over notes fails on text that is not split by spaces. Chinese, Japanese, Korean or Thai content such as "如何安装Python文件" cannot be found by searching for a word inside it. Searching notes written in those languages should find the words in them, just as it does for English notes.

The index's documents_fts table and the fuzz harness's copy of it both use tokenize='unicode61 remove_diacritics 2'. unicode61 splits only on separators and punctuation, so a run of ideographs or Thai letters probably becomes one long token. A query for a word inside that run then misses. The fix is a custom FTS5 tokenizer named "notes" that keeps remove_diacritics 2, so Latin text behaves as before. Rather than adding a separate table or a trigram index, the schema switches documents_fts to the new tokenizer. Existing indexes were built with the old tokens, so kSchemaVersion goes from 3 to 4 to force a rebuild.

The fuzz harness in search_statement has to mirror the real schema, or it would fuzz a different tokenizer than production uses. I still need to check that Database::open registers "notes" on every connection, including ":memory:". The harness also gets a mixed-script row: Chinese with embedded ASCII ("Python"), the ideographic comma "、", Hangul and Thai. Arbitrary fuzzed queries then reach the new segmentation paths and must not crash or trip FUZZ_CHECK.